Loading a listing file should give the same lines as decoding the whole file at once, but it does not today. When a later line begins with a UTF-8 byte order mark, that mark is silently dropped instead of kept as a U+FEFF character. The lines should match exactly.

ParseListingFile strips one leading UTF-8 mark from the bytes, then decodes each line with a single Stateless Utf8 QStringDecoder. Without ConvertInitialBom, a stateless decoder treats every call as a fresh start and drops a mark at the front of the chunk it is given. So a line beginning with EF BB BF after a line break loses it. Decoding the whole file would only drop a mark at the very start. For "\xEF\xBB\xBFH\r\xEF\xBB\xBF" the second line should be QString(QChar(0xFEFF)), not empty.

I could go back to decoding the whole buffer and splitting it afterwards. But line-wise decoding with a stop on the first error is probably there for a reason, such as falling back to another encoding, so I keep it. Instead I use two decoders. The first, for the line at start 0, still drops an initial mark. That covers a file opening with two marks, which should yield "H". The second sets ConvertInitialBom for every later line. The tests should check mid-file marks, double leading marks and invalid UTF-8 like "\xEF\xBB\xBFH\xFC", which should keep the mark bytes as Windows-1252. They should also assert that each result equals splitLines(decodeText(bytes)), with an empty line added when the count is even and non-zero.